Reading a log copy (the backup, or a log about to be restored) checks only one index: it walks the primary index and compares the count with the table's record count. A file whose other indexes are damaged passes this check. Once such a file is restored, or sits behind the log as its backup, every contact added to it is refused. The check should reject any copy in which some index does not list exactly the table's records. The failure message should name the index at fault. Restoring a backup should also drop what the controller still holds about the log it replaced.

Today ReadLogCopy sets the index to kPrimeIndexName and walks from First to Eof, collecting RecordText for each row and counting. It fails only if that count differs from data.RecordCount(). A damaged page in a secondary index is never visited in that walk, so the file reads as whole even though later inserts through that index fail. Checking only the count is also weak: an index could hold the right number of entries that are not the same records.

So I'll loop over LogCopySpec().Indexes. For each index I set it, walk it into a vector, and fail if the size differs from RecordCount, naming the index. I then sort the vector and compare it with the first index's sorted list, failing with a message that names both indexes. Sorting is needed because each index orders the records differently and only the set matters. Rows now come back as the first index's list, sorted by text rather than in index order, so I need to check whether LogRows' callers care about that order. If the spec listed no indexes, the loop would pass with empty rows. That is probably impossible, but worth a glance. Comparing the vector's size_t size against RecordCount needs a cast.

The same work adds BackupRestored. After a restore the log holds the backup's bytes, so the kept mark goes to KeptFor::None, ChangedOutside_ is cleared, and the pending repair and rollback notices are taken and discarded so that no later handler reports them. The callers of restore still need to call it, and I'll check that the discarded notice type is fine to ignore. Tests should cover three cases: a copy with a damaged secondary index is refused with that index named, a copy whose indexes hold equal counts but different records is refused, and a sound copy still returns all its rows.